The relay page tracks a relay's pending switch-off and its error message by DVR and relay number alone. If two directory entries point at the same DVR, one entry's page shows the other's pending relay state and problems. Each entry's page should show only the commands that entry gave. This matters most after a stream fails, when the title still names the DVR.

Right now CLiveCtrlWidget::clearConnectedDVR takes only the optional named DVR and hands it to the remote-port page. That page then asks the relay switches whether a relay is pending, matching only by DVR identity and number. setConnectedDVR already receives the entry. The failed-stream path does not, so the page cannot tell which entry's commands it should show. To fix this, the relay bookkeeping has to key each relay by entry as well as by DVR and number. findRelay, relayOf, isPending and problem all need the entry. The remote-port widget should remember the shown entry in both the set path and the clear path.

For the clear path, I am adding an entry parameter next to `named`. It defaults to CDirectoryEntry::NONE so other callers still compile. CLiveView passes now.entry when the selection is not connected. I am threading the id through rather than working it out inside the widget, because the view already holds it.

A test should show that two entries on one DVR see separate pending states. It should also show that a cleared page, given the entry, still reports that entry's pending switch-off.